When a lockstep run on two emulators parts ways, the divergence message names only the script line, such as "script line 2". A step can cover many frames, so the message should also say which frame of that step the levers first differ on.

Today the divergence text from runScenario, when a mirror is attached, names the location only as "script line N): ", followed by what happened on unicorn and on the unicorn mirror. A single script step probably advances several frames, and the comparison may well run per frame. The message still doesn't say where inside the step the two sessions split, and that is the detail someone needs when tracking down a planted or real difference. I want the location to read "script line N, frame F): ". I'll keep it inside the same parenthetical so the rest of the message, and the " on unicorn, " and " on unicorn mirror" parts, stay as they are.

Frame numbering should be one-based within the step, so the first frame reads as frame 1. The divergence-formatting code in the scenario runner needs to carry the frame index through, and that still needs a look. The existing lockstep test with the planted difference should expect "script line 2, frame 1): ", which pins both the line and the first parting frame.